The cloud page and the other QML pages lose type information at the controller boundary. The track list and transfer list reach QML only as generic list models, and the storage byte counts come through as 64-bit integers, which QML tooling handles poorly. The pages also each format megabytes in their own way, so rounding can differ between them. I want the pages to see the concrete model types and plain numbers. I want one shared way to show a byte count in MB, with 0 or 1 decimal and an exact half rounding up. I also want the unused awaitable refresh entry point gone, so the cloud controller only offers what the pages actually use.

Right now CloudController declares trackModel and transfers as QAbstractListModel*, even though the getter already hands back our own list model. QML and its tooling therefore only know the base class, and anything the concrete models add is invisible to type checking. usedBytes and quotaBytes are declared qint64, which is an awkward type on the QML side. The same pattern runs through the other controllers: AuthController's sessions, LibraryController's rows and PlayerController's positions all get the same treatment, so this is one sweep across them.

I'll declare the properties with the fully qualified types, parvolane::ValueListModel* and parvolane::TransferListModel*, because moc needs the qualified name in Q_PROPERTY. trackModel() then returns ValueListModel* rather than the base pointer. For the byte counts I'll declare the properties as double and leave the getters returning std::int64_t, so the C++ side keeps exact integers. The conversion only happens at the property boundary, and whole byte counts far below 2^53 stay exact there. I prefer this to adding separate double getters, because it keeps a single source of truth.

Megabyte formatting becomes a static Q_INVOKABLE that takes bytes as a double and decimals of 0 or 1. It rounds to the nearest value, with an exact half going up. The reasoning is that whole byte counts over 2^20 are exact in binary, so the tenths add no rounding error of their own. A test should pin down exact halves at both decimal settings, for example 1.5 MB giving "2" and 1.25 MB at one decimal giving "1.3". It should also check values just below a half, and zero.

refresh() is a QCoro::QmlTask that I believe the pages no longer call, since they use reload(). I'll remove it, but I still need to search the QML for any remaining caller before I do. The "resolves to "" on success" comment now belongs above uploadLocalFile. I also need to check that the headers for ValueListModel and TransferListModel are included and that those types are registered for QML, so the typed properties actually resolve.